Source includes are written relative to several flat roots, like "companion/..." or "journal/...", so a header's layer can't be told from the include, and test helpers under "core/" clash with the library's name. Includes should carry their layer (core, ui, support) so ownership is obvious and names stay unambiguous.

This test file includes library headers as "collection/TreeIdentity.h", "companion/…", "journal/Journal.h" and "timeline/PhotoFacts.h". That only resolves because the directory that holds the module directories sits on the include path. The rest of the project is moving to paths rooted at the layer. Library code becomes "core/…", album code becomes "ui/…", and test helpers that used "core/…" become "support/core/…". Once that happens, the bare paths here stop matching. So I prefix every project include in this file with "core/" and leave the standard headers alone. I considered keeping extra include roots so the old spellings still work, but that keeps the ambiguity that prompted the move in the first place.

The build's include directories probably need a look so that the parent of "core" is searchable. Every other file using the old form has to change along with this one, or it stops compiling. This file's tests about references, links and small collections keep their behaviour. A successful build plus the existing tests passing is what confirms the move.